Today a client that opens a connection and sends its request head slowly, or only part of it, ties up one of the server's few worker threads until the head timeout runs out. A handful of such clients leaves none free for anyone else. There is also no limit on how many connections may be open, in total or from one address. I want partial heads to cost no worker, and each head to have a firm deadline that bytes trickling in do not extend. Connections beyond a total bound or a per-address bound should be refused with a 503 and reported in a rate-limited log line.

Right now the poller only watches the listening socket and idle connections, new or kept alive. As soon as any byte arrives, PollLoop moves the connection into ready_ and a worker picks it up. Serve then calls ReadHead, which loops on WaitReadable and a blocking recv until ParseRequestHead reports a complete head. ReadHead sets its deadline at the moment it starts, so the head timeout is counted from when a worker takes the connection, and the worker is held for that whole time. For a new connection, AcceptAll already gave it a head_timeout_ms deadline in idle_, so from connect to the end of the first head can take close to twice that. With the default of 8 threads, 8 clients sending "GET / HTTP/1.1\r\nHo" and stopping are enough to stall everyone.

The cause is that reading the head happens on a worker at all. Raising the thread count or shortening timeouts only moves the threshold. So I'll move head reading into the poller. When a watched connection becomes readable, ReadReady drains it with non-blocking recv calls and feeds the bytes to ParseRequestHead, passing a scanned offset so the search for the head's end resumes instead of starting over. A complete head goes to ready_ together with the parsed RequestHead, and a bad one gets its error response and the connection is dropped. An incomplete head is re-armed with EPOLL_CTL_MOD and keeps the deadline it already has. The poller entry therefore becomes a Watched record carrying the deadline, whether the head has started, and scanned. ready_ holds Ready records, each a connection with its head. The deadline is set once: at accept, head_started is already true, so the first head is due within head_timeout_ms of connecting. A later head gets its deadline from its first byte, and later bytes never move it. CloseExpired sends a 408 only when part of a head is pending, so a quiet idle connection still just closes. Replies while letting a client go use send with MSG_DONTWAIT, because the poller must not block on a client that will not read.

Serve now starts from a complete head. Pipelined requests whose heads are already whole in pending are served in the same loop. If what is left is incomplete, Watch hands the connection back with the head timeout and head_started set. With nothing left, it goes back with the idle timeout.

For the bounds, I'll add a Counts object holding the total and a per-address map, with max_connections, max_per_address and a report callback in ServerOptions. Take hands out a place object stored in the Connection, and destroying that object gives the place back, so every way a connection dies releases it without extra bookkeeping. Counts is shared through shared_ptr because a connection can be destroyed just after Stop clears watched_ and ready_. A refusal erases an address entry it created at zero, and logs at most one line a second, noting how many were refused since the last line. The refused connection gets a 503 and is closed.

Other pieces have to follow. The header comment, Connection's new place member, the head_timeout_ms comment, and Stop clearing watched_ instead of idle_. ReturnToIdle, ReadHead and CloseExpiredIdle go away. The recv loop's handling of EINTR, EAGAIN and zero needs care, because a zero or an error before a whole head should just drop the connection.

Tests should pin this down. With one thread, several partial heads must not stop quick clients from being served, and the slow ones must be served once their heads are finished. A head fed one byte every 50 ms must be cut with a 408 at a 500 ms deadline. Bounds tested from distinct 127.0.0.x sources must refuse the extra connections and produce a report line. The end-to-end hostile tests should check that hello is still served within a second while attackers are at work.